When Setup starts and finds data left by a failed upgrade of this program, it reports it and stops. An elevated Setup should report only data that administrators or the system alone could have written; anything a normal user could have planted must not stop it. Without elevation the user's own data is still reported. The report should end with exit code 28, so no install counts as a success.

Today Startup().Load() treats any upgfilelist.dat in the upgrade folder as evidence of a failed upgrade of this program. It raises a FatalCondition saying "Important: A previous upgrade installation failed" and naming the folder. Nothing checks who could have written that folder or file. For an elevated Setup this matters. A store that an ordinary user can write could be planted to block installs, or to feed paths into an elevated process. The fix is to read who may write the store, which the platform layer exposes as ProtectedAccess. An elevated run accepts the store only when both the folder and the list are AdminsSystemOnly. A protected folder holding a user-writable list is still ignored. A non-elevated run acts with its user's rights, so it keeps reporting the user's store as before.

The test should walk the cases in order. First an unprotected store does not stop the elevated Load, which I take to be the fixture's default. Then a protected folder with an unprotected list still does not stop it. With both protected it throws, keeps the text and folder name in shortText, sets exitCode 28, and leaves the file in place. Finally, with the folder's protection cleared and SetAdministrator(true, 0) for a non-elevated administrator, it throws again.